Device operations, meaning identification, the Telit firmware update and protocol checks, now run as queued actions on a device worker instead of running synchronously on the GUI thread. Tests that click a button and then read the results straight away no longer pass. The protocol-action test needs to wait for the queued run to finish before it inspects the recorded rows.

The protocol-action test starts a QTimer, `closer`, that ticks every 10 ms and closes the result dialog once it appears. The test then clicks the button and immediately checks that `rows` has 11 entries, the first starting with "[1/11] identification". That worked while the click ran the whole check synchronously. Now the check is one queued action. So when `click()` returns, the rows are probably not filled yet, and the dialog has not opened.

I'll wait with `QTest::qWaitFor` until `closer` is no longer active. The closer probably stops itself once it has dismissed the dialog, and the dialog only shows when the run ends. That makes "the closer stopped" the real completion signal here. The other tests poll `deviceActions().busy()` instead, but busy can drop before the dialog has been shown and closed. The timeout is generous, 60000 ms, because the run makes 11 steps. I'll wrap the wait in ASSERT_TRUE, so a hang fails the test instead of reading a stale `rows`. The test needs the `<QTest>` include.